When a project contains a file whose name is not valid UTF-8, the analyser's C++ helpers fail. Python carries such names as strings with surrogate escapes. Module names and file paths built from them cannot be converted to UTF-8 text, so the conversion throws and checkers crash, or the class-ancestry shortcut breaks. Such files should be analysed like any other, with their names kept as the original bytes. Names should still compare correctly against other module names, and cache keys should round-trip back to the same Python strings.

Today Node::text takes an attribute that is a Python str and returns owned.cast<std::string>(). pybind11 encodes that as strict UTF-8. A module or file name holding lone surrogates, which is how Python keeps undecodable file-name bytes, makes the cast throw. single_inheritance_ancestry and ancestry_contains cast names to std::string_view, which fails the same way. Other files do the same thing through py::str(...) conversions on module names and paths.

The fix is a shared helper header. path_bytes gives the file-system bytes of a str, probably by reversing the surrogate escapes. utf8_view returns an optional view and is empty when the text has no UTF-8 form. path_str goes the other way, for writing keys back to Python. In single_inheritance_ancestry, a name with no UTF-8 view makes the function return nullopt, and mro() then decides, just as it already does for duplicates and non-str names. I could have escaped the names or hashed them, but declining the fast path is simpler and cannot give a wrong answer. In ancestry_contains, comparing the optional to qname gives false when the view is empty, which is correct: a qname that came from UTF-8 text cannot equal a name with no UTF-8 form.

Every caller that turns a module name or path into std::string has to move to the helper too: project scope, the admin checker, the settings checker and its fixes, and the import graph cache keys. That way comparisons happen between values in the same byte form. A test should lint a project that has a non-UTF-8 file name. It should check that there is no crash, that findings attach to that module, and that the results-cache keys come back as the same Python strings.